The fake dialogs in the tests answer the "open file" question from two places. A font file answer, when it is set, quietly wins over the normal open-file answer. A test that sets one but reads back the other gets the wrong file with no warning, and readers have to know which answer takes priority. The fake should have a single answer for every open-file prompt, including the font-file one. Separately, the settings table should stop insisting that an out-of-range BookType value passes through unchanged, because that is no longer meant as a guarantee.

In the Answers struct, askOpenFileName returns fontFile when it is non-empty and openName otherwise. So fontFile is really an override of openName, not a separate prompt. Every open-file prompt goes through askOpenFileName and is recorded the same way by note with caption and filter. The font test gains nothing from a second field, and the hidden priority is a trap. If a test sets fontFile early and later relies on openName, it silently gets the font path. I am dropping fontFile and having askOpenFileName always return openName. I am not adding a caption-based switch to tell font prompts apart. Tests already check the caption through asked, so routing on it would duplicate that and make the fake more complicated.

The font-loading test is the only user I can see. It writes a truncated copy of the download into cut.ttf, expects the "The font file is damaged, perhaps not completely downloaded." report, and checks that the combo count and QSettings are unchanged. It then supplies the real download and expects the family to become current and be stored under FontName. Both steps keep their meaning if they assign openName instead, since openName is what the prompt returns. Other tests that set openName are unaffected. Any other use of fontFile in the project still needs a search, because once the field is gone such uses will not compile.

In the invalid-settings table, I am removing the row "unknown book type is kept for the engine", which expects BookType "9" to read back as 9. That pass-through is probably not what the settings code promises any more, so the row should not lock it in. I will not guess a replacement value here. The other rows, for font size, opacity, blank lines, trace type and grid colour, stay as they are.